The learning journal can already be kept, but the main window has no way to sync it through a shared folder. The "Прогресс" menu should let the learner pick a sync folder, sync on demand, and turn syncing off. Each command should be enabled only when it makes sense.

The main window header today exposes `showJournalState(kept, dueWords)` for the "Прогресс" menu, plus signals such as `progressAsked`, `dueReviewAsked` and `progressMenuOpening`. The journal keeper can already write device files into a folder, but the form has nothing that offers this to the learner. I'll keep the form free of keeper logic, as it is now. It gains three signals, `syncFolderAsked`, `syncOffAsked` and `syncNowAsked`. It also gets a `showSyncState(kept, hasFolder)` method that enables choosing a folder while the journal is kept, and enables sync-now and sync-off only once a folder exists. The wiring code opens the folder dialog, calls the keeper and then refreshes this state. That keeps the dialog and error messages in one place and out of the form.

The menu actions still have to be created in the form's implementation, named `SyncFolderAction`, `SyncNowAction` and `SyncOffAction`. Each one emits its signal. The test should check the following:
- Choosing a folder is disabled until the journal is ticked.
- Sync-now and sync-off become enabled only after a folder is chosen.
- Answering a question does not rewrite the device file, but sync-now does.
- Turning sync off disables sync-now and clears the folder.